Printing a report can only take one contiguous page range today. The print dialog needs to print an arbitrary selection of pages, in the order the user gives (say "1, 3, 5-7"), and skip pages the document doesn't have instead of failing.

Today `ReportDocument::printTo(device, first, last)` clamps the range to 1..pageCount(). It returns false if the range is empty, sets the device to a full-page layout with zero margins, and paints each page, calling `device.newPage()` between pages. It takes only a first and a last page, which is why a page list such as "1, 3, 5-7" cannot go through it. I'll add an overload that takes a `QList<int>` of pages. It keeps only the entries within 1..pageCount(), keeps their order and any repeats, and returns false if nothing is left. The range version then just builds its list and calls this overload, so all the layout and painting code lives in one place.

While I'm here, a failed `newPage()` should stop the print and return false rather than being ignored. The header needs `<QList>`. Tests should check that out-of-range entries are dropped and that an all-invalid list returns false. They should also check that a PDF written with an explicit list has the expected number of pages in the given order, and that the range overload behaves as it did before.